With more than MaxTraits traits, the R inverse, R⁻¹G, the adjusted-phenotype inverse and the index-product work matrix should be available, just as they are in exact order. The optimized search over the factor should then run and report the best factor as a smooth function of f in [0, 1], with its score. This matters because large problems currently get no optimized factor, so results for small and large trait counts are not comparable.

RunState documents RINV, RINVG, PADJINV and WK as "exact order only", meaning they are formed only when there are at most MaxTraits traits. For larger problems only the canonical basis and its search are built. The fields f_opt and rho_opt are described loosely as "NaN when not formed". What I want is for the index scoring to run above MaxTraits too. So R⁻¹, R⁻¹G, the PADJ inverse for the factor being scored, and the work matrix have to exist at every order, and f_opt should come from the optimized search. I could keep a separate canonical-only route for large problems. But the index quantities cov_ih and var_h are already defined in terms of GFPRIOR and SCALE, so using one scoring path avoids keeping two formulas that could drift apart.

Most of the work is elsewhere and still needs a look. That means the places that guard on exact order before filling these matrices, and probably their sizing if TraitMatrix storage depends on the trait count. In this struct, I drop the "exact order only" notes and restate the f_opt and rho_opt meaning. They are NaN when no grid factor was chosen, and they stay 0 up to MaxTraits, which matches their 0.0 defaults. Tests should check three things: f_opt and rho_opt remain 0 for small problems, they are NaN when the grid yields no choice, and otherwise f_opt lies in [0, 1] with a finite score.